Product queries over a large selection are slow. When a condition such as "every code starting with 1" matches thousands of products, the host fills a temporary table with every selected code and joins the detail tables against it, doing one index probe per code. For big selections this is needlessly expensive. Large selections should be answered faster. The rows returned must not change: a product must come back with exactly the same rows whether it is queried on its own or as part of a large selection, with or without a department filter.

Today the queue query collects the distinct product codes from the groups and fills a temp table, pt_sel, through SelectionTable. Every detail query then joins against pt_sel. That works well for a handful of codes. For thousands of codes it probes an index once per code, and reading the detail tables whole and filtering in memory costs less. Even in the small case, the planner does not know pt_sel is small. Without ANALYZE it may scan the detail tables to build Bloom filters instead of looking the codes up.

I plan to replace SelectionTable with a Selection class that chooses its strategy by size. At or below a join limit of 2000 codes it keeps the temp table, runs ANALYZE temp.pt_sel after filling it, and hands out a CROSS JOIN FROM clause. Above the limit it only keeps a set of code keys, returns a plain FROM over the whole table, and lets the reader test each row with Wants. Because of that, the per-product data (master cells, promotions, stock by department and so on) has to be gathered into one Product struct keyed by code, instead of coming straight off joined rows. The old Master struct then goes away. The destructor only clears pt_sel when the temp table was actually used.

The risk is that the two paths diverge, for example in key folding (Key versus COLLATE CI), in duplicate handling, or in department-filtered stock. The test should seed 4400 products with no sales lines and query "like '1%'" so the selection passes 2000 distinct codes. It should then re-query a spread of codes one at a time, stepping by 61 and checking more than 30 of them. Each single-code result must equal that code's rows from the large query, both with no department SQL and with a department subselect.